The plain save baseline times a single save of FILE. One fsync-heavy save is too short and too noisy to compare fairly against the durable save. The tool should repeat the save a number of times the caller chooses and report the mean time of one save, along with the peak resident set. That gives a steadier figure for the comparison.

Right now main expects exactly one argument. It reads bench_now_s, calls save once, and prints the elapsed seconds and bench_high_water_kib as "SECONDS HWM_KIB". A single read, write, fsync, rename and folder fsync is dominated by disk jitter. I'll take a second argument, COUNT, run save in a loop that many times, and divide the total elapsed time by COUNT before printing. The output format stays the same, so whatever reads it still parses two fields. The only difference is that the first field becomes a per-save mean.

For parsing I'll use atoi, which needs stdlib.h. A missing argument, extra arguments, zero, a negative number or non-numeric text all come out as a count below one, and that prints the updated usage line and exits 2. Requiring count of at least one also keeps the division safe. If any save fails, I stop at once with perror and return 1, rather than averaging over a partial run. The header comment needs to describe COUNT and the mean. Any caller of plain_save probably has to pass the new argument, and that still needs a look. A test should check that COUNT 0 and a missing COUNT give exit 2, and that a valid run prints two numbers.